The learn database build gives each word an id, but nothing checks those ids against the ids words have already shipped with. Learners' study data, dumps and backups name words by id. A build that silently gives a word a different id would break that data. The build should be able to check against the recorded word ids and fail, naming the offending words, whenever a word's id would change or a new word would take a recorded id.

Today buildLearnDb takes only the sources and the output path. The Builder assigns wordIds_ while it reads the words file and never compares them with anything. If the word library changes, a word can end up under another id, and the build never notices. I'll add an optional third parameter with the path of the word id record. It defaults to empty, so existing callers keep building without the check. Builder stores the path. After the words are read and the empty-file check passes, it collects (id, word) pairs, sorts them, and hands them to wordIdConflicts together with the parsed record.

Any conflict throws BuildError naming the words file, the record path and at most 20 words, plus a count of the rest. The throw happens inside the existing transaction, so a rollback follows. I'll update the header comment to describe the check. A test should pin down three cases: a moved word fails, a new word on a recorded id fails, and a matching record passes.